Since a run's rewritten pages now wait in a group before they take their place, several named scratch files can be on disk at once. When the program ends at once on a signal, only one of them is removed: the others stay beside the pages, incomplete or never used. Every named scratch file still under way should be removed on such an ending, whether it belongs to a page waiting in a group or to the page being rewritten. The removal must stay async-signal-safe, and the documentation of `removeUnfinished()` should describe this.

The cleanup a signal handler can call today tracks a single `UnfinishedSlot`. `armUnfinished` disarms that one slot, whoever armed it, then writes the owner, folder and name and arms it again. `setName` with an empty name disarms it only if the caller is still its owner. `removeUnfinished` unlinks that one name if the slot is armed. This was enough when only one named scratch file existed at a time. With pages held in a `ReplacementGroup`, each waiting page keeps its own named scratch file, and each new one takes the slot over. A signal then removes only the latest file, and the earlier ones of the group are left behind.

I'll make the slot a fixed `std::array` of `UnfinishedSlot`. A slot whose owner is null is free. Disarming finds the slot by owner. It clears `armed`, puts a signal fence, and only then clears the owner, so the handler never acts on a half-released slot. Arming first releases any slot the owner already holds, then takes a free one. It writes the folder and name while that slot is still disarmed, puts a fence, and sets `armed`. The handler walks every slot and unlinks the armed ones. It runs on the same thread that writes scratch files, so what the handler must tolerate is an interruption between those steps, not concurrent access. Heap growth or a container that allocates is out of the question because the handler has to stay async-signal-safe. A fixed array with a linear search by owner is simple and small enough. The capacity of 80 is meant to exceed a group's pages plus the scratch file of an undo's page. That relation with the group's limit still needs a check against where the group size is set.

Some edge cases. If every slot is taken, or the name doesn't fit in `PATH_MAX`, arming does nothing and that file goes unprotected, as an over-long name already did. Re-arming the same owner under a new name has to reuse or free its old slot, so an owner never holds two. A released slot keeps its stale name, but with `armed` at 0 the handler ignores it. `setName` with an empty name now goes through the owner lookup in every case, so no owner check is needed there.

The header comment for `removeUnfinished` should name both kinds of file. The interrupted-run test should stop the process while c.htm's scratch file is being written, not at an fsync, because the group's earlier pages are then still waiting. After a second signal no page of a normal run is in place, while an undo has placed its pages one at a time. The test should also confirm that no scratch file is left in the page folders.